Each network-backed test sets up its fake HTTP server by hand. It creates the server, opens the settings table, and writes the server's base URL into the right service-host setting. This boilerplate is repeated in every fixture and drifts easily. Pointing a service at a fake server should take one step.

Today each fixture's init() does the same things. It makes a TFakeHttpServer, calls WriteSetting(SettingNames::Services, host, server->BaseUrl()), and sometimes appends a path such as "/alt" for the fallback quote host. initTestCase() also opens FDTableSETTINGS explicitly so the write can land. The quote-grabber tests repeat this for QuoteHost and QuoteFallbackHost, and the rates test does it for RatesHost. I want one shared helper, StandInFor(hostSetting, parent, optional suffix). It creates the server, records its URL under the given setting and returns the server, so each fixture becomes one line per host.

The helper then has to make sure the settings table is open itself. That lets the explicit FDTableSETTINGS->Open() calls go. I still need to check whether other tests rely on that table being open for other reasons. The suffix must be appended exactly as before, so the fallback host still ends in "/alt". The existing tests are the check that the hosts resolve to the fake servers as they did.